The test fixtures describe an MPEG frame header with a struct named `HeaderSpec`, and its parameters are called `spec`. The name reads like a specification when the struct only holds the header's field values. It should be renamed to say what it holds, and every caller should follow. The fixtures also lack plain-text file helpers. To write text, a test has to copy the string into a byte vector first, and reading a file back into a string has no helper at all. Tests want both.

Today `HeaderSpec` carries the version, layer, bit rate, sample rate, padding, mode and flag bits that `HeaderWord`, `FrameLength`, `Frames`, `XingFrame` and `TaggedFile` turn into bytes. Nothing in it specifies behaviour: it is a plain bag of header fields. So I am renaming the type to `HeaderFields` and every `spec` parameter to `header`. This touches the declarations here, the definitions and the helpers `BitRateRow` and `SampleRateIndex` in the implementation file, and the users. Those users include the demo and corpus generator and the header and file-analysis tests, including the `spec` member of the Xing case struct. The field order and defaults stay the same, so the positional and designated initialisers in the tests keep working unchanged.

For text, the demo generator currently writes `notes.mp3` by building `Bytes(notes.begin(), notes.end())`. I am adding a `WriteFile` overload that takes a `std::string_view` rather than a separate name. Overload resolution is unambiguous: a string literal or `std::string` converts only to `string_view`, since `Bytes` has no implicit constructor from those. I am pairing it with `ReadWholeFile`, which returns the file as a `std::string`. Both need binary mode, so that no newline translation changes the content. The reader will probably use stream iterators, which is why the implementation needs `<iterator>`.

A test should round-trip the new helpers. It should write text with embedded newlines and a zero byte, read it back and expect exact equality. It should do the same for an empty file. The existing header and frame-length tests already cover the rename, so I only need them to compile and pass as before.